Explaining a query currently runs the whole tree build and evaluation on a separately allocated deep stack, which is extra machinery and complexity. That special stack handling should go, so explain runs on the ordinary call stack while still producing the same explanation.

Right now `explain` computes `e.depth` with `nesting::deepestof`, counts the query lines, and then hands `explainquery` to `ondeepstack`. That helper runs it on a stack sized to the nesting depth, as the comment about building and evaluating once per level of nesting says. I want to drop that wrapper and call `explainquery(in.tables, headers, querylines, shown, e)` directly. Once the call is direct, the `explain/deepwork.h` include is no longer needed. The `<algorithm>` include also looks unused in this file, so I remove both. `e.depth` is still set the same way, so anything that reports depth keeps working.

The risk is deeply nested queries. Without the sized stack, recursion could overflow. This is probably acceptable only if nesting is bounded elsewhere or the recursion has been made shallow. That still needs a check before I rely on it. If nothing else uses `deepwork.h`, it may be removable too. A test should run a heavily nested query through `explain` and confirm the output matches what it was before and that nothing crashes.